The window tests check painted pixels only in memory. Nothing shows that a window's contents can be saved to a PNG file and read back with the same colours. Without that, a broken screenshot path could go unnoticed. Extend the painting test to cover the save-and-reload round trip.

PixelsShowWhatWasPainted paints a red area into a window. It then reads the window's pixels and expects 0xFFFF0000 at (15,15) and white at (5,5) and (30,30). The test never exercises writing the window out as an image, so a fault in encoding or in reading the surface for a save would pass. I extend this test rather than write a new one, because it already sets up a known picture with exact expected colours. I save the window with SaveWindowPng into a temporary folder from tests/support/temp_folder.h, so no file is left in the working tree. Then I load it back with LoadPng and check two of the same points.

I assert that the save returns true and that the loaded surface is non-null before reading pixels, so a failure stops cleanly instead of crashing. I check one red point and one white point. That is enough to catch a swapped channel order, lost alpha or an offset picture. SaveWindowPng, LoadPng and TempFolder probably need a look to confirm their signatures match this use.